The main window test suite keeps a separate data-driven test just for the bottom-left frame conversion helper. It duplicates what the layout test already covers and adds little beyond trivial cases. I want the standalone test gone and its useful checks folded into the layout test. Coverage must still include the cases where a frame falls outside the parent, both below its bottom edge and above its top. The point is fewer, more meaningful test slots without losing the edge-case guarantees for the coordinate flip.

Today bottomLeftFrames and its bottomLeftFrames_data row table convert a frame given with origin at the parent's lower-left corner into widget coordinates. They check three rows: a frame at the bottom, one at the top, and one below the parent. The first two only confirm the basic flip (parentHeight minus y minus height). The layout test already checks the real widgets' geometry right after the window comes up, so the basic cases are probably already covered there in practice. Keeping a whole data-driven slot for them is overhead. I am doing the same pruning in the viewer logic tests, where zoomChoices is going away.

Adding one more row to the data table would also work, but it keeps the extra slot. I prefer two direct QCOMPAREs at the top of layout(), next to the central widget size check. One keeps the "below the parent" case: a height of 40 with frame (250, -5, 58, 25) must give (250, 20, 58, 25). The new one covers a frame sitting entirely above the parent's top: height 100 with frame (0, 100, 10, 10) must give (0, -10, 10, 10). Together they pin down that the helper does no clamping. A y past either edge maps straight through, including to a negative widget y, and x, width and height pass through unchanged.

I also have to remove both slot declarations from the private slots block, or moc will look for missing definitions. The remaining slots (init, cleanup, startUpState, layout, keyViewChain and the rest) stay as they are.